Zooming in the fixtures window in both directions steps through a fixed set of zoom factors from 0.1 up to 3.0. That set is written out twice, once ascending and once descending, so changing or adding a step means editing two long if/else chains and keeping them mirror images of each other. I want the zoom steps defined in one place, with zoom in and zoom out behaving exactly as they do today, including how the zoom in/out actions are enabled and disabled at each end.

Today ZoomIn returns if the zoom is already at 3.0 or more. Otherwise it moves an exact 0.1, 0.25, 0.5 or 1.0 up one step. Anything else, meaning 2.0 or a factor that isn't one of the steps, falls into the else branch: the zoom jumps to 3.0 and m_zoomInAct is disabled. ZoomOut mirrors this toward 0.1 and m_zoomOutAct. Both then enable the opposite action and call ApplyZoom. The logic is sound, but the ladder is spelled out twice in reverse, so the two chains can drift apart.

I'll add one private StepZoom(int direction), declared next to the other helpers in the class, and make ZoomIn and ZoomOut call it with +1 and -1. It holds a single ascending table, chooses the end index from the direction, and finds the current index by exact comparison. Exact float equality is acceptable here because the zoom only ever takes values copied from the same float literals. I could snap an off-ladder factor to the nearest step. That would change behaviour, though, so I'm keeping the current jump to the end and the disabling of that direction's action. A lookup that reaches the end and one that finds no match both land in the same fallback, which mirrors the old else branches.

Edge cases to check: at either end the function returns before touching any action. Stepping from 2.0 up, or from 0.25 down, lands on the end and disables that direction's action. A test should walk the full ladder both ways and check each value and the enabled state of both actions. It should also check that a value off the ladder, such as 1.5, goes to 3.0 on zoom in and to 0.1 on zoom out.